The `convert` command accepts exactly one positional argument. Typing `convert foo bar` without quotes fails with a usage message. It should accept several words and treat them as one text separated by blanks, the same way search input is typed. This saves users from having to quote multi-word phrases.

Right now `convertCommand` rejects the call unless `a->positional.size()` is exactly 1, and then it converts `positional.first()`. A shell that splits `foo bar` into two arguments therefore gets a usage error, even though the user plainly means the phrase "foo bar". The fix is to accept any non-empty list of positionals and join them with a single space before calling `Keyword::convert`. That reproduces what the user would have typed between quotes. Rejecting extra arguments is the current strict behaviour, and that is the problem. Converting each word separately would produce several lines and change what `convert` means for a phrase, so it is not the right reading either. Joining is also what search input probably does.

Edge cases: no positional still gives usage. A single argument that contains spaces behaves as it does today. Runs of blanks inside one quoted argument are kept as typed. The registration help text should change from `TEXT` to `TEXT...`. A test should check that unquoted multi-word input prints the same output as the quoted form, and that an empty argument list still returns the usage result.